With an English option being added, I want to check that everything the game shows the player has an English rendering. Today the test fake port keeps each window's calls only while that window exists, so nothing tells us, across the whole test program, which texts the game actually showed. I want a running record of every text any recording port was asked to show, so such a check can run over all of them.

RecordingPort now logs each call in its own `calls` vector: printed text, OK boxes, yes/no questions and file dialogs. `showAids` only copies the aids struct inline in the header. Each test builds its own port and then drops it, so the texts are lost between tests. I need one collection that outlives every port. A function-local static set in `shownTexts()` fits best. It is built on first use, so it has no init-order trouble with other statics. A set also merges the many repeats. Giving it `std::less<>` lets a later lookup use a `string_view` without building a string. Rebuilding the list from each port's `calls` would not work, because those vectors go away with the port, and aids are not stored as calls at all.

Every path that hands the player text has to feed the set. `printText` adds its text. `messageBox` and `askYesNo` add both title and text. `chooseFile` adds title and filter. `showAids` adds its three strings, `状態行`, `上の二手` and `下の二手`, so it moves out of the header into the source file. The header needs `<set>`, and a comment there saying what the set holds. Empty strings, such as a blank aid line, will probably end up in the set too, so whatever checks it should probably skip them.

A test should confirm that a text reached through each of these paths appears in the set, and that the set keeps texts from ports that have already been destroyed.